The line scanner carries leftovers: a reference-token helper that nothing calls anymore, and a branch for statement mode in the item loop that duplicates another path. Tidy them away so the scanner and its header describe only what is actually used, with no change in what gets reported.

Right now is_reference_token answers true for is_jump_token's tokens plus TOKEN_LIST, TOKEN_LLIST and TOKEN_DELETE, and the header documents it beside is_jump_token. If nothing calls it, it only invites drift between its comment and the token set. I'll search the whole project for callers before deleting both the definition and the header declaration with its comment. Keeping it "just in case" isn't worth it: is_jump_token stays, and its comment already names the three tokens it leaves out. The definition currently sits ahead of is_jump_token and calls it, so removing it leaves no ordering problem.

In next_item, the LINE_START case already falls through to scan_statement when scan.mode is STATEMENTS. Before dropping the separate STATEMENTS case, I still need to confirm how a scan already in statement mode reaches scan_statement without it, probably through a path ahead of the switch or a default arm, so no item is lost. Existing scan and renumber tests should pass unchanged. A listing with several statements on a line, GOTO targets after colons, and a DATA or REM tail is the input to compare before and after.